When the file cache is off, every finished preview page keeps its whole item tree in memory, so a long report costs far more memory than it needs to. Finished pages should be held in a compact form and expanded only when they are read or written again. Reading a page for display should not undo that saving. Whole-document writing must still see every page in full. The page cache also needs to be emptied from outside the class, which is not possible today. Rendered output must not change.

Right now a page item, once loaded, keeps all its children in memory. With UseFileCache on, the class already unloads page items to the temporary file. Without it, nothing is ever reclaimed, and the items' texts are the main memory cost. LoadedPageItem only ensures the children are loaded. BuildPage takes a mutable item, although it only reads from it. ClearPageCache is private, so any code that wants to drop the live pages, for example before a save or a rebuild, cannot do that.

My plan is to pack finished pages into a byte form through a TrpPagePack held by the store. I keep a hash from item to packed bytes and strip the item's children. Only when the file cache is off do I pack, since otherwise unloading already does this job. At most one page is the open page being written. LoadedPageItem packs the previous open page, unpacks the requested one if it is packed, and makes that one open. Reading is a separate path. ReadablePageItem unpacks into a scratch copy, carrying over the name and text, so a page that is only being viewed stays compact. That is why BuildPage should take a const item. When I strip children I delete them one at a time instead of clearing the item. Clearing an unloadable item would probably mark it as living in the temporary file, which is wrong here.

Edge cases: the scratch copy is replaced on each read, so no pointer to it may be kept beyond one build. Clear has to drop the hash, reset the packer and null the open page. Any path that frees a page item also has to forget its entry, or the hash keeps a dangling key. I make the rename public as EmptyPageCache and add LoadAllPages, which loads and unpacks every page and leaves no page open, for code that writes the whole document. I need to check every whole-document writer and every deleter of page items and update them to call these.

I add an invariant: a packed item has no children, and the open page is a real page item that is never packed. Tests should check that a page built from packed data matches the same page unpacked. They should check that reading leaves the store packed, and that switching the written page packs the old one. After LoadAllPages no page should be packed. With UseFileCache on, nothing should be packed at all.